The loudness meters can be fed and re-initialised on the audio thread, but re-initialising creates and destroys libebur128 state there, and the interleaving buffer is resized, so the audio thread allocates and frees memory. This risks dropouts when the sample rate or channel count changes, or when the meter is reset. The host should be able to have the library's allocation and cleanup done on another thread ahead of time, with the meter falling back to its current behaviour when nothing was prepared. Readings must stay in line with libebur128's own figures.

Today `Init` destroys any existing state, calls `ebur128_init` for the channel count and rate, sets the channel map, and reassigns `interleaved` to the channel count times `kChunkFrames`. `Reset` takes the meter mutex, destroys the state itself, then calls `Init`. Every path that changes the set-up therefore goes through the library's allocator and the vector's allocator on whatever thread calls it, and for a meter driven from audio callbacks that is the audio thread.

Guarding the state with a mutex would not help: the allocation still happens wherever `Init` runs. What I want is for another thread to prepare states in advance and clean up discarded ones. I plan a small number of atomic slots for prepared states, each tagged with a packed channel-count-and-rate value, and more slots for states handed back. `Init` claims a matching state with a compare-exchange and sends the old state back through a return slot. The maker's own mutex is never taken by the feeding thread. `Init` checks the tag, not the state, because the maker may destroy an unclaimed state at any time. If nothing matches, `Init` still calls `ebur128_init` itself. If every return slot is full, it destroys the old state in place. Once states are made ahead, a state that has not been fed and already has the right set-up is simply kept. The interleaving buffer gets a fixed capacity at construction, so a meter with more channels feeds fewer frames per library call.

Other points to handle: a rate below 1 makes nothing, and the destructor must empty both slot arrays. The integrated meter probably cannot stay on `EBUR128_MODE_I`, because the library probably grows its store of gating blocks while it is fed. I will measure momentary loudness every 100 ms instead, gate the blocks myself into a reserved vector, and add a windowed-loudness helper.

The tests must allow rounding differences when comparing with the library, except for −∞, which must match exactly. A threaded test should run preparation alongside feeding and re-initialisation and check that no state leaks or is destroyed twice. Other tests should confirm that a matching prepared state is taken and that a set-up with no prepared state falls back to `ebur128_init`.